When an assembly is built from its parts, the total mass properties are wrong. Each shown part's mass properties are summed as if the part sat at its own origin, ignoring where it is placed in the assembly. The total centre of gravity should reflect where each displayed occurrence actually sits.

Today processVXPart calls holder.addMassProps(index) for every displayed child. That adds the part's stored MassProperties into the holder's total unchanged. The centre of gravity in those stored properties is in the part's own frame. Only afterwards is the child's placement read from getTransform(false) and applied to the visual part. So the assembly total combines centres of gravity from unrelated frames. Two occurrences of the same part at different positions contribute identically.

I'll add a holder method that takes the placement Transform3d. It copies the part's mass properties, moves the centre of gravity with apply_to_position, and adds the result to the total. The call site then needs to fetch the placement before summing, not after. I'm choosing to move only the centre of gravity. Whether the inertia tensor should also be rotated into the assembly frame, and how MassProperties' operator+= combines COGs, still needs a look.

The new comment on the public declaration says the placement is in metres, and the mass properties' unit should be checked against that. Hidden occurrences stay excluded. A test should place one part twice at different offsets and check that the total COG is the mass-weighted mean of the placed positions.